Damaged compact SMAF (.mmf) ringtones are currently half-read. When the "MMMD" size is larger than the file, the reader reports a bad chunk size and then plays whatever is there. When a score track runs past its bytes, the tracks before it are still kept. The user gets a partial tune that looks like the real one. A file that is cut or whose sizes do not add up should be refused whole, with the single "Chank data size is invalid!" message and no notes. This should hold for the MA-3 reader too.

Today OpenImage checks the declared "MMMD" size against the image. If the size is under 2 or more than image.size() - 8, it logs kChunkSize and then clamps size to what the file holds. It gives up only when even that is under 2. The last two bytes are then taken as the CRC, and reading carries on. WalkSmafChunks already logs and stops at a chunk that runs past its bytes, but it returns the chunks found so far. ReadChunks and ReadScoreTrack use those as if they were complete. When ReadScoreTrack fails, the tracks already pushed into tracks_ stay, so a cut last track still leaves earlier tracks playable.

My fix is to refuse rather than clamp. OpenImage returns empty after logging kChunkSize. For the walks, I'd rather not make WalkSmafChunks fail, because other callers may want its partial output. Instead I'll add a small helper, SmafWalkIsWhole. It checks that the last chunk's contents end exactly at the end of the span walked, and that an empty walk only happens on empty input. I'll call it after the top-level walk in ReadChunks and after the sub-walk in ReadScoreTrack, and return on a mismatch; the walk has already logged the message. In ReadChunks a failed track also clears tracks_. Then the "no score track" message is not added on top, since it is reached only after the loop finishes. SmafMa3Data::ReadChunks and ReadScore need the same check.

The tests should set the "MMMD" size to one under, exactly at, one over, and 0xFFFFFFFF. Each wrong size should give exactly one kChunkSize message and zero notes. The correct size should still give three notes. I'll also add panel cases for a multi-track file cut short, a last "MTR" length one past its bytes, and an all-ones total size. The old test that expected clamped reading goes away.